Each time a prepared SELECT is run again, the plan's root builds a brand-new temporary result table. When the plan is freed, it deletes that table. A query that is reopened over and over, such as one refreshed in a loop, keeps paying to create and drop a table of exactly the same layout. The next run of the same statement should reuse the previous run's result table when nothing about its shape has changed, and still return correct rows.

Today DisposeResultDataset deletes any temporary result table the operator created, and CreateTableForMaterialize always makes a new one. I want the processor to own a store of emptied result tables that outlives the statements. The cursor command hands that store to its root plan through a setter, and only when the plan is the root and has no INTO target. Subqueries get none. The operator needs to record three things: the borrowed store, whether its current result table may go back to it, and the shape string it was built for. It also needs a helper that takes a kept table, reopens it, and reports whether that worked.

A table is keepable only if it is temporary, has no index, and was made with no DISTINCT and no INTO name. OrderResultBy has to clear that flag, because it puts an index on the table. The shape has to capture every column's type, size and BLOB settings, plus the session and whether temp files are disabled. Without that, a table from another context could be reused by mistake. On return the rows are emptied first. A kept table that no longer opens (for example, its session was dropped) or that turns up with an index is dropped instead of being used. Destruction order matters: statements must be freed before the store, so their tables get returned and then deleted last. Tests should check that a repeated run reuses the table, that a changed shape or an ordered result gets a fresh table, that no old rows leak into a new run, and that a dropped session falls back cleanly.